When a failure is passed over (logged but not reported) or a clean-up runs after a failure, the caller's last-failure report and its error code should come out exactly as they were. Today each place saves and restores them by hand. The rule should live in one place in the report kit.

Right now oci_report_aside saves the report and its code by hand. It copies sv_report() and sv_last_error, sets the new code, builds the OCI report, logs it with sv_log_failure, and then writes both back. Any other place that passes a failure over, or runs clean-up steps after a real failure, would need the same four lines. If one of them forgot the code, or restored only the record, the caller's report would quietly change. I want one way to keep the record and the code together and put them back. I'll put it beside sv_report in this file, next to sv_memory_refused, so the fuzz target that links only the error table still needs nothing more.

I'll make the keep-and-restore step a small value type holding both the record and the code. sv_report_restore assigns the record and calls sv_set_last_error. That way restoring the code goes through the usual setter rather than writing the variable directly. sv_report_aside, called with the session, the function and a step, probably uses it and logs only when the step reports failure. I still need to check that inside the kit. The OCI helper then becomes a lambda that returns true.

The test should check three cases. A step that fails, a step that does not fail, and a bare keep, clear and restore each leave the earlier report, its code, and its text unchanged. This must hold even after the step changes the code, the text, the status and the operation in hand.